The allowance calculator always works with today's law. The children's birth-year range comes from the current date, and the income year shown is a fixed value. Advisers cannot pick the contribution year they are advising for. Nor can they see, for 2027 onward, what a household gets under the previous rules next to the new ones. We want a selectable contribution year that drives the whole window. From 2027 there should be a side-by-side "Vergleich bisher / neu" page that can be printed from its own tab. The year and the comparison's choices should be saved with the other settings.

Today the main form builds its pages around one date. It takes `m_umgebung.Heute`, or the system date if that is not set, derives `GebJahrBereich(heute)`, and passes that range to both the input page and the offer page. `FormCreate` then writes a fixed `TFoerderParameter::Einkommensjahr` into the income label. Nothing in the form knows which year's law applies, so a different year can only be advised by changing the date. The new rules that start in 2027 need a year to switch on. They also need a way to show the household under both rule sets.

I will let the input page own the year. It gets constructed with a year rather than a range and turns that into its own birth-year range. The form computes only the default, `VorgabeBeitragsjahr` of today, and derives the offer page's range from the same year with `GebJahrBereichFuer`. When the adviser picks another year, a form handler, `BeitragsjahrGewechselt`, resets the offer page's range and shows or hides the comparison tab. The tab is visible from `ErstesBeitragsjahrNeu` on. The year can only change on the input page, so hiding the tab never hides the page on screen, and no page switch is needed. The income label stops being set once in `FormCreate` and follows the year on the input page itself.

The comparison becomes its own tab, placed right after the inputs. That placement breaks an assumption spread through the form: `TSeite` was taken from `PageControl->currentIndex()` by a cast, in `FormShow` and in `Anzeige`. With a tab in second place, the indices no longer match the enum. I will not renumber the enum. Instead I add `SeiteVon`, which maps the current widget back to its page. This also holds while the tab is hidden, and it fits the existing `SeitenWidget` in the other direction. `Anzeige` also reports whether the comparison tab is visible, so tests can check it.

The comparison costs a second computation, so I run it only while the page is shown. On entering the tab, `PageControlChange` calls `Rechnen` and then `m_vergleich->Zeigen()`. `Berechnet` refreshes it only if it is the current widget. The print controls already move onto the input page. Entering the comparison tab now gets the same handling, with the controls reparented to whichever of the two pages is shown, because the report carries the comparison. `EingabenLesen` reads the comparison's fields after the input page's, since its rule set and contributions depend on the year and the family status read there.

Settings have an ordering trap. The children's birth years are checked against the year's range, so `EinstellungenLaden` must set the year before the family status and the children. A file without a year opens on today's law. The career-starter flags go in next to the family status. The rule set is applied only if `FoerderrechtLesen` recognises it, so an unknown value keeps the page's default rather than failing. The own contributions are loaded as well. On saving, the comparison page contributes its own fields through `EinstellungenSammeln`.

Tests should pin down that the tab is visible exactly from `ErstesBeitragsjahrNeu`, and that focus and page detection still work with the extra tab. On the comparison page, the displayed allowances before and after, the new tax saving and the old own contribution must equal what the single computation gives. Amounts that a rule set does not pay should appear as 0,00 €. The random-household generator should vary the year, the career-starter flags, the rule set and sometimes the given contributions, with children born within twenty years of the chosen year.